When an ABC tune has several voices beside the melody, those voices all share one tune's event allowance. Later voices in a large multi-voice file get cut short or lost even when each voice alone is modest. Each voice should keep its own cap, and the voices together should get a larger but still bounded allowance, so memory use stays capped.

Today `InOtherVoice` limits the current other voice to `before` plus whatever remains of `kAbcMaxEvents` after `otherEvents`, the events all non-melody voices already hold. The single-tune cap therefore serves as the budget for every other voice combined. Once the voices together reach it, each further voice reads nothing. Raising `kAbcMaxEvents` would also loosen the cap on the melody and on any one voice, which is not what I want.

Instead I'll add a separate shared constant, `kAbcMaxVoiceEvents`, set to 600000. That is enough for the 400,000 notes a file's voices may hold, plus a bar line every two or three notes, and no more, because each event costs memory. The limit becomes `before` plus the smaller of two remainders: the voice's own room under `kAbcMaxEvents` and the shared room under the new constant. Each remainder clamps to zero once its count is reached, so nothing underflows. This needs `<algorithm>` for `std::min`.

A test should cover three cases. Several voices, each under `kAbcMaxEvents` but together over it, are all read in full. One voice past `kAbcMaxEvents` is still cut. The combined total stops at the new limit.